Checking each side of the mesh for nodes lying on it does a box search around every long-enough side, even interior sides shared by two well-formed elements, where no such node can exist. This is wasted work on large meshes. Such sides should be settled cheaply, and slivers must still be caught.

For each side between corners a and b, the present code skips sides whose length is not greater than twice tol_. Every other side then gets a box expanded by 2·tol_ and searched for nodes that lie on the side. For an interior side with two holders this search is almost always wasted. Any node on that side away from its ends would lie inside one of the two neighbouring elements. That is only possible when the node is a corner of one of them, which is the degenerate sliver case. So when holders has exactly two entries, I first check the corners of both elements (skipping a and b) with liesOnSide against the side's length. If none lies on the side, I return before the box search.

I keep the full search for boundary sides, which have one holder, and for any side with a holder count other than two. There an outside node really can touch the side. The check reuses element, corner and CornerCount, so nothing else needs to change. Tests should pin down two cases. A sliver whose corner lies on the shared side must still be reported. A clean interior side must report nothing, with the box search skipped.